The test suite does not work on Windows. The test where a message file fails to read with an I/O error depends on preloading a library that makes reads fail. Windows has no such preloading, so this test cannot run or pass there. On Windows the test should be reported as skipped, while on other systems it keeps running exactly as it does now.

The FailingRead test builds a server folder with writeServer in a QTemporaryDir. It runs the export with a preloaded library that makes one message file's read fail. It then checks that Eins0.eml and Drei3.eml hold the expected prose and that Zwei1.eml does not exist. Windows cannot inject read failures that way, so the scenario cannot be set up there.

I could exclude the whole test from compilation. Instead I'll guard the body: on _WIN32 it calls GTEST_SKIP with a reason, and otherwise the existing body runs unchanged. This matches how the other Windows-only skips in the suite are being handled, and the skip stays visible in the test report rather than silently disappearing. The helpers this body uses probably still need to compile on Windows, or they need the same guard. The preload setup itself is worth checking for POSIX-only includes or calls outside the test body, because those would need guarding as well. The non-Windows assertions remain the ones that pin down the behaviour.